Copying members out of an archive with an external archiver such as lha or arj lacks end-to-end coverage of its edge cases. A member named "../evil", or an archiver that leaves behind a link pointing out of the target or a named pipe, must never place anything outside the target directory. Each refusal must be reported by name while the other members still arrive. Existing files must be replaced only when the archiver's command says so. The dovex-cli forms (copy into, copy --from, delete --from, move --from) need checks that run the real binary and confirm these outcomes and exit codes.

The fixture already drives archive operations in-process. It has the fake drives, the prompter, the progress sink, `level()` to list an archive level and `fakeTool()` to put a scripted archiver in place. The existing tests end with extracting one entry for viewing. Nothing yet runs the command-line binary, and nothing holds an archive that a real external tool built with hostile contents. I want to pin down the promises made for those cases, checked from the outside, so that a later refactor of the extraction path cannot quietly break them.

I need two small helpers in an anonymous namespace. `cli()` starts `DOVEX_CLI` and returns its exit code, or -1 if the process crashed, with stderr captured for messages and diagnostics. `runIn()` runs a program in a chosen working directory, because lha stores member names relative to the current directory. That is the only way to get a real "../evil" member into an lzh. Building the hostile archive with the genuine lha is better than hand-crafting bytes, since it tests what users will actually meet. The tests skip through `REQUIRE_PROGRAM` when lha or arj is missing. `DOVEX_CLI` has to come from the build as the path of the CLI binary, and the test target should depend on that executable. I still need to check how the build passes it in.

For the traversal case, I extract every member that `level()` reports into C:\deep\dst. I expect exit code 1 and the message "Refused evil: it would be written outside the target directory". ok.txt must arrive with its bytes, and evil must be absent from both C:\deep and the target. The target must also hold nothing but ok.txt, hidden entries included, so that no leftover staging file goes unnoticed. For links and special files, the real lha cannot easily produce them. So I put in a fake "LHA.exe" that creates a symlink to C:\outside, a fifo and the file, and I call `OperateFromArchive` directly. The result must not pass. The prompter must show "Refused lnk: it is a link that points outside the target directory" and "Refused pipe: it is no plain file" exactly once each. The directory listing adds `QDir::System` so that a fifo or a dangling link would still show up. That checks the archiver's output is inspected before anything reaches the target.

Overwrite behaviour differs by tool. lha's copy-out command has no overwrite switch, so when a file already exists the run must fail with "one.txt exists already and was not replaced.". The old bytes must stay, and the exit code must be 1, not a silent success. arj extracts with "-y", so the same request replaces the file and exits 0. I build both archives through `CopyIntoArchive` so the contents are identical and only the tool differs.

The CLI round trip uses a zip renamed to t.dat, which forces the kind to be found from the bytes rather than the extension. I copy a directory in, then copy "a b.txt" out of the inner path C:\t.dat\sub. That also covers a space in a member name and the inner-directory form, which should recreate sub under the target. Then I delete sub and call `InvalidateArchiveCache()` before relisting, because the listing is probably cached in-process while the change happened in another process. Only top.txt should remain.

Finally, moving out of this archive must be refused with exit code 1 and "Cannot move from C:\t.dat (Use Copy and Delete).". Every stderr assertion streams the captured text, so a failure shows what the binary actually said.